Number formatting in the leaderboard code writes into its own fixed 64-byte stack buffer via snprintf, duplicating logic that belongs in one shared place. Leaderboard numbers should be formatted through the project's common text-formatting helper so behaviour stays consistent and the local C-style buffer handling goes away.

Today numero_due_decimali takes a printf-style format and a double, formats into a local char array of 64 bytes with std::snprintf, and returns it as a std::string. That is the only reason this file includes cstdio. Any output longer than the buffer is silently cut off, and the same buffer-and-snprintf pattern is probably repeated elsewhere. I want one owner for turning numbers into text, and the shared text module (testi.h) is the natural place. I keep numero_due_decimali as a thin wrapper that delegates to testi::numero, so its callers don't change, rather than rewriting every call site.

I need to confirm testi::numero accepts a format string and a double and returns std::string. It should behave the same as the current code for normal values, and it should not truncate or break on odd format strings. Once the wrapper no longer calls snprintf, cstdio can be dropped here, but only after checking nothing else in this file uses it. A test should check that leaderboard values are formatted to two decimals, including negative numbers, zero and rounding cases.